In `tavro --help`, "export" and "project" share the same sort number, so which one is listed first depends on the order the files happen to be linked in. Nothing stops the next new command from colliding silently in the same way. The help order should be fixed, with every command at its own place and clashes caught. The image and convert batch commands should report failed items and set the exit status the same way.

Right now each subcommand's static Registrar passes an int, and registeredCommands() stable-sorts by it. Export and project both register at 40. Static registration order across translation units is unspecified, so stable_sort keeps whatever link order gives, and the help listing can change between builds. I could just renumber export, but bare ints would still let a future command reuse a number unnoticed. Instead I'll make the place an enum, one value per command in help order, so the header lists the order in one spot. registeredCommands() then sorts by place alone, and a plain std::sort is enough. If two adjacent entries share a place, it throws std::logic_error instead of picking one. Every Registrar has to switch to its enum value. The header also uses std::vector without including it, so I'll add the include.

Image and convert each hand-roll the same loop: print per item, count failures, write "tavro: …" to stderr, and return exitFailure if any failed. I'll move that into a shared reportBatch taking a callback that returns the failure reason, or an empty string on success. Image keeps its "input: error" text by building it in the callback. Convert still prints its progress line before the error, because the error is written after the callback returns. Tests should pin down the listed order of subcommands, the logic_error on a duplicate place, and reportBatch's stderr lines and exit status with zero, some and all items failing.